When a run is ended by a stop signal such as SIGTERM, Ctrl+C or a hang-up, the data layer's temporary files are left on disk. These are the staging file and the unfinished archive copy. They should be removed on that ending too, as they already are at a normal end and on Escape during loading.

Today replace_archive and write_archive push each created name straight onto state().temp_files. remove_temp_files deletes them at the end of a run and on Escape during loading. A stop signal ends the process without passing through either path, so a staging file in the temp folder, or an unfinished copy beside the user's archive, can stay behind. The fatal module is moving its signal handling to platform::stop_signals, which offers add_ending_step. I can register remove_temp_files there the same way add_exit_hook registers run_exit_hooks.

Both call sites need that registration, so I route them through one helper, add_temp_file. It registers the step and records the name. Registration happens on every call, so I need to check that add_ending_step tolerates repeats, probably by deduplicating. A test should start a write, send SIGTERM, and then check that the staging file and the unfinished archive file are gone.